The value range for line 8, the air units' action points, is currently the one shared with the air combat loss lines. Values that the air units' table can hold may therefore be rejected or clamped. Line 8 should accept the full constant range, the same as other unrestricted lines.

Right now `RangeOfLine` puts case 8 in the same fall-through group as cases 35, 36 and 37. Those cases cover the air combat losses, where a loss below 0 would raise a unit's strength past its full one. The comment on case 8 reasons that its values run "from 0 up", so line 8 gets the same bound as the loss lines. But action points are not losses. That group's bound comes from a rule about strength, which has nothing to do with action points, so the rule does not carry over. I am not sure the units' table stays non-negative for action points, and if it does not, the current bound rejects values it can hold.

The simplest fix is to delete case 8 so it falls to `default`, which returns ±`kMaxConstantMagnitude`. I prefer that to giving it its own explicit case. I'll move the explanation onto the `default` comment so the reason for line 8 is not lost. The losses group keeps its bound without line 8 in it. A test should check that `RangeOfLine(8)` returns the default symmetric range and that lines 35–37 still return their old range.